Clicking a folder in the tree is slow on large mailboxes. Every time, the message list waits for a full listing of the folder's files before anything appears, even when the folder has an up-to-date listing cache. Opening a folder should show its list from the cache right away. Anything that changed on disk since the cache was written should then appear on its own, without blocking the UI. A check that finishes after the user has moved on to another folder must not disturb the folder now shown.

Today lstFoldersChange calls LoadMessageList, and that always hands lstMsgs->Load the result of cFolderIndex::List(directory). So a click pays for a full file listing even when a cache exists. I want a separate open path for user clicks. When cFolderIndex::Load gives back a non-empty cached listing, it goes straight into the list. Otherwise it falls back to List. LoadMessageList stays as the synchronous, always-fresh path, because other callers, probably including tests and refreshes, rely on it. The shared clearing, preview and count handling can move into one helper that takes the fill step as a callback.

In cMessageList, LoadCached loads the cached entries and then runs the full listing on a worker thread with QtConcurrent. It reduces the result to file stamps and hands them to the same Follow path a disk change uses, so new, changed and removed files show up the usual way. The risky case is a check that finishes after another Load has happened. To guard against that I count loads, tag each check with the count at its start, and drop stale results in CheckDone. I still emit a Checked signal either way, so tests and the benchmark can wait on it. Doing the check on a worker thread, rather than as a deferred scan on the UI thread, keeps clicks responsive.

The test first builds the cache by showing Inbox, then changes Inbox on disk while Trash is shown. It checks that reopening Inbox shows the old subjects at once, then the new ones and the count after Checked. Last, it opens Inbox and then calls LoadMessageList on Trash before the check lands, and checks that Trash's rows are left alone.